Decoded bitmaps are handed to the image pipeline by copying or moving their pixel bytes into a data object that must own a vector. Large decoded images should be able to keep their pixels in their own storage and be wrapped without a copy, while existing callers keep working.

Right now NSData holds a const std::vector<uint8_t> and can only be built from a vector. So decodeBitmap has to turn the decoder's pixel buffer into a vector and pass it through dataWithVector. Pixel storage that is not a vector cannot be wrapped at all. I want NSData to hold a read-only span plus a type-erased shared_ptr<const void> owner that keeps the bytes alive. dataWithVector then moves the vector into a shared owner and points the span at it. dataWithBytes copies into a vector and goes through dataWithVector. A new no-copy factory takes a pointer, a length and an owner. I considered a second, optional member, but the span-plus-owner pair handles both cases with one path, and bytes() and length() keep their signatures.

The other side is DecodedPixels. Its bytes field moves to a pixel-buffer type that exposes a mutable span, and premultiplyRGBA takes std::span<uint8_t>. The PNG and HEIF decoders call .span(), and decodeBitmap uses takeAsData(). I should check the other decoders that fill pixels.bytes, since they probably still treat it as a vector. One edge case is an empty vector: data() may be null, but a zero-length span is still fine. Tests should check that dataWithBytes copies, meaning later changes to the source don't show through. They should also check that a no-copy wrapper keeps its owner alive after the caller's handle is dropped, and that bytes() points into the owner's storage.